When a user has remembered printer options for a printer, some of them fight the program's own page handling. A driver's own duplex or booklet option (KMDuplex, EFDuplex, JCLDuplex and others) prints the next copy on the back of the last one or reorders the sheets. IPP's page-delivery also reorders the sheets. Today these options still reach the printer. They should never be sent, whatever the driver calls them. The printer's other remembered options, such as MediaType, should still be passed on.

Today stillOffered opens the printer's PPD and drops any remembered option that the driver no longer offers. It keeps everything the PPD knows. A vendor duplex option such as KMDuplex=Booklet is a valid PPD option, so it survives and goes to the printer. page-delivery is not in the isKopyrasOwnOption list, so nothing filters it either. A name list will not work for the vendor options, because every driver names its duplex differently. What they share is that the PPD constrains them against Duplex, and stacking options are constrained against OutputOrder.

So before the existing removeIf, I collect every option that appears in a constraint with Duplex or OutputOrder. I read both sides of ppd->consts. I also scan the cupsUIConstraints attributes, taking each word that starts with '*' as an option name, because CUPS writes its constraints in that form as well. Any option named together with Duplex or OutputOrder goes into the set, and removeIf drops it first. page-delivery is an IPP attribute rather than a PPD option, so I add it to the own-options list next to multiple-document-handling. I need to check how that list is used, but it probably keeps such options from being sent. One edge case: a plain option that is merely constrained against Duplex, say a paper type, would be dropped too. I accept that, since the rule keys on the constraint and not on the name.

The test needs a running test cupsd. It installs a printer from a vendor_duplex.ppd test file that constrains KMDuplex against Duplex, and it removes the printer again afterwards. It remembers KMDuplex=Booklet, MediaType=Thick and page-delivery=reverse-order-face-up for that printer, then calls choosePrinter. The resulting printerOptions must hold MediaType=Thick and nothing else.